During a run's issued-quantity pass, the embedded engine should be able to keep the issued quantities beside the stock ledger instead of in a column of the table. Any query that opens on the host's connection string must still see them while the pass lasts. Once the run ends, that kept data must be gone.

The Run class already records m_issuedQuantityStarted, so the pass's column gets removed as the run ends. Nothing lets the engine hold that data privately, though. If the engine keeps it in a temporary table on the run's connection, a recordset opened on the same connection string through a separate pooled connection would not see it. So for as long as the pass lasts, those queries have to read through the connection that holds the data. I am adding an optional scoped member of the RAII type ReadingOwnData to Run. It is emplaced on m_state.conn() just before issued_quantity::Prepare runs, and reset in finish before the changes are made durable. A lasting flag would not do this: the member ties both the routing and the engine's permission to its own lifetime, so they are withdrawn on every path that reaches finish. The member needs the connection header.

The engine-side hooks keepsOwnData and allowOwnData default to no-ops, so other engines are unaffected. Routing also skips the connection while a caller's transaction is open on it, which keeps readers seeing committed data only. The pair-image test should check that per-pair statements give the same results on an image connection with the quantities kept beside the table as they do on a plain connection with the column. It should also check that a commit from another connection between pairs is still seen.